The blank-handling choice in the lattice export is a bare integer wherever it appears: the dialog, the filter's stored options, and the code that computes the replacement value. Each place keeps its own count of methods and its own rule that an unknown number means "type maximum", so the rules can drift apart. Keep exactly the current behaviour, including the stored option numbers and the radio-button order, but give the five methods names and keep one definition of the count and of the fallback.

Today LatExportDlg holds blankMethod as std::int32_t. Defaults sets it to 0. ReadControls loops over kMethodCount radio buttons starting at IDC_BLANK_DATA_MIN. UpdateControls falls back to kFallbackMethod (3) when the value lies outside 0..kMethodCount-1. The filter has the same logic again, written as KnownMethod with kLastMethod 4 and kOutOfRangeMethod 3. ComputeBlankReplacement switches on the literals 0, 1, 2, 4 and lets default handle 3 and anything unknown. Nothing enforces that the two copies agree.

I'll put a scoped enum with explicit values 0–4, in radio-button order, into the filter header, along with one count. Next to them go two helpers. One reads a stored number and sends anything out of range to TypeMax. The other gives the number to store, also folding an out-of-range enum value to TypeMax's. A plain enum would be lighter, but a scoped one keeps the method from being mixed up with other ints. The explicit values keep the saved "BlankMethod=" option numbers unchanged. I still need the folding helper for enum values, because the tests cast 5 and -1 to the enum, and the dialog must still check the Type max button for those. The dialog header then includes the filter header instead of forward-declaring the class. ReadControls casts the loop index, UpdateControls goes through the number helper, and the filter's SetOptions, LoadSavedOptions, SaveOptions and switch use the named values. The switch keeps default next to TypeMax so a stray value still writes the type maximum.

The tests should assign enum values, or casts of 5 and -1, and still expect IDC_BLANK_TYPE_MAX for the out-of-range ones. They should confirm that OK with no button checked keeps the previous method, and that saved options still read "BlankMethod=4", unchanged in format.